An ignore file quietly accumulates stale entries. Some name certificates that are gone, and some accept a kind of finding that no longer occurs. Nothing tells the user this, so dead acceptances linger and the file drifts from reality. The scan should count the ignore file's entries that accepted nothing this time, so the summary can report how many accepted findings no longer occur.

Today the baseline code can parse entries and answer whether a baseline accepts a finding, through baseline_accepts and accepted_at_every_host. It cannot say which entries went unused. An entry is either a bare fingerprint (empty kinds, meaning the whole certificate), a fingerprint with a single kind, a served_at entry, or a hosts entry. I want a count, not a list, because the summary only needs "N accepted findings no longer occur in FILE", which is fed through SummaryOptions::ignore_unmatched.

I could reimplement the matching rules per entry type, but that would duplicate baseline_accepts and drift from it. Instead I build a one-entry Baseline for each entry and ask whether any finding is accepted by it. This is quadratic, but ignore files are small. A bare fingerprint must stay kind-less, so I use one.accepted[fp] without inserting a kind. Each kind under a fingerprint counts as its own entry.

The test should pin several cases:
- a fingerprint whose finding has a kind no entry accepts still counts as unmatched;
- adding a finding that matches a bare-fingerprint entry lowers the count;
- an empty scan counts every entry.